The window protocol has a clash on the letter 'B'. The plot extension uses sub-codes 60 to 64, but a picture sent in chunks also needs codes in that range. Today, while a picture is being sent, 'B' 62 completes the picture instead of acting as the buffered-frame command. A program that plots and sends pictures therefore gets commands that mean different things depending on state. Each 'B' sub-code should have exactly one meaning. Pictures sent in chunks should have their own range, and the plot extension should sit apart from it. The header's command table should document both ranges.

Today the header's table gives 'B' 51 to 59 to future picture commands. The plot extension follows at 'B' 60 (make the plot block), 61 (draw a batch), 62 (buffered frame), 63 (font widths) and 64 (remove an element). The entry for 62 carries a caveat: while a picture is being sent, 'B' 62 completes the picture instead. So one code means two things depending on transfer state. A program that opens a buffered frame while a chunked picture is in flight gets the wrong behaviour, and the server has to keep that state in mind to dispatch correctly. The chunked picture transfer wants a contiguous block of its own, 60 to 63.

I could keep the plot codes where they are and put the picture chunks somewhere else. But the plot extension is the newer, self-contained layer. Its numbers live in one place, plotcore/plot_commands.h as kPlotBlock, kPlotBatch, kBufferedFrame, kFontWidths and kRemoveElement. Callers such as the new layer code refer to the names, for example plotcore::kRemoveElement, not to literals. Moving the plot extension to 70 to 74 keeps 60 to 63 next to the reserved picture range 51 to 59 and leaves 64 to 69 free. The offsets within the plot range stay the same, so 72 is still the buffered frame, and the slot-2 values kFrameBegin, kFrameEnd and kFrameAsk keep their meaning.

In this header I add a table line for 'B' 60 to 63 pointing at image_transfer.h. I renumber the five plot rows to 70 to 74 and update the note after kSavePicture to say 'B' 70 .. 74. I drop the sentence about 62 completing a picture, since the collision no longer exists, and the depth-1024 note now simply ends the buffered-frame description. In plot_commands.h the constants change and its comment points picture codes at server/core/image_transfer.h. When I re-wrap the table rows I need to check afterwards that the columns still line up; that is easy to get wrong in a hand-aligned comment table.

Edge cases: client and server must agree on the numbers. A client built against the old values would send 61 for a batch and have it land in the picture handler, so both sides have to ship together. I should still look for any place that writes the plot codes as bare numbers instead of through the constants, on either side, including the server dispatch and any test fixtures. Anything that compared against 62 to detect the picture-completion case also needs a look, since that special case goes away.

A test should pin down several behaviours. 'B' 72 begins, ends and asks a buffered frame with the same results the old 62 gave, including 0 for an end at depth 0 and for a begin beyond depth 1024. 'B' 71 draws a batch and 'B' 74 removes an element, returning 0 when there is none. A buffered-frame command issued during a chunked picture transfer no longer finishes the picture, and the picture completes only through its own codes.